The user-mode shim for Windows interlocked intrinsics covers 64-bit and pointer exchange and compare-exchange, but it has no 8-bit CHAR versions. Code that atomically swaps or compare-swaps a single byte flag cannot build or run its host tests until those exist.

The shim already maps InterlockedCompareExchange64 and InterlockedExchangePointer onto the GCC/Clang __atomic builtins with __ATOMIC_SEQ_CST. Each one keeps the Windows return convention. Exchange returns the old value. Compare-exchange returns the initial value, which it gets by passing Comparand by address so the builtin writes the observed value back into it when the compare fails. Byte-sized callers have nothing to link against. That is probably the new headphone and CTC code, which likely uses a one-byte state or handoff flag, but I still need to confirm where they are called.

I'll add InterlockedExchange8 and InterlockedCompareExchange8 on CHAR volatile*, in the same form as the 64-bit pair. Using the builtins directly is simpler than widening to a larger word with masking. It also matches how the rest of the file is written. Compare-exchange uses the strong form (weak = false), so it cannot fail spuriously, which callers would expect from the Windows semantics. A test should check three things: compare-exchange returns the prior byte whether or not the compare succeeds, the target changes only when the compare succeeds, and exchange returns the old byte.